Starting the program makes the first window wait on the local-socket machinery that single-copy handling uses to let a later copy bring the running one forward. That work has nothing to do with drawing the first frame, yet it runs before it. The first window should appear without waiting on networking. A second copy must still bring the running one to the front, including one started while the first is still opening its window. If the networking part cannot be found, the program should still start and log why later copies cannot reach it.

Right now SingleCopy holds a QLocalServer as a member. When the constructor gets the lock, it removes any leftover server under m_name. It then answers each connection that carries the "front" request by calling ComeToFront, and starts listening, all before the window exists. BringRunningCopyToFront opens a QLocalSocket, waits up to kAnswerWaitMs to connect, writes the request and waits for it to be written. Because the server is a member and the socket classes are used directly, the program links the network library and pulls it in at startup, ahead of the first frame.

Starting the listen later is not enough. As long as QLocalServer lives in this class, the link cost stays. So I move the socket work behind NetModule, which hands out a table of calls. SingleCopy asks NetModule::Calls() for listen and askToFront and never touches socket types. Listening becomes its own step, Listen, which the start-up code calls through a FirstFrame hook on whichever window opens. The audio module already finds its library beside the executable or in the installed lib folder. That lookup moves into LateLibrary::LoadBesideProgram so the network module can probably reuse it. The network module's own loading still needs a check that it goes through that helper.

Deferring the listen opens a gap. The lock is taken at construction, but nobody listens until the window shows, so a copy started in that gap would get an immediate refusal. BringRunningCopyToFront therefore retries askToFront until a QDeadlineTimer of kAnswerWaitMs runs out, sleeping kRetryMs between tries. Each try gets whatever time is left. Listen returns early when this is not the first copy or when it has already run, so a second show cannot register twice. A missing module means Calls() returns null. Listen then logs the default message about the module being missing, and a later copy returns false at once instead of spinning.

A test should check these cases. A second copy started before the first one's window shows still brings it forward within the wait. With the module absent, BringRunningCopyToFront returns false without waiting and the first copy still runs. Calling Listen twice, or on a copy that is not first, does nothing. The stale-socket case after a crash should still work, now inside the module's listen.